Today, when trelmctl is given --record with a path it cannot write, the problem only shows up once each device's worker tries to open the file. That is after the run has already started touching devices. An unwritable record file should instead stop the run up front, before any device is contacted, with a clear file I/O error.

In Tool::Run, the only up-front handling of options is for --trace, which sets TRELM_TRACE and can return early with a failure. Nothing checks line.recordPath at that stage. Each device's worker opens the record file itself, so a bad path (a missing directory, no permission) is found late and once per device, after some devices may already have been contacted. I want to fail fast. Right after the trace handling, and before the terminal/progress setup and any device work, I build a RecordLog for line.commandName and call Open on the path. If it fails, I report through reporter.Failed using Reporter::Local with TRELM_ERROR_PC_FILE_IO_FAILED and a message prefixed with "--record: ", then return reporter.ExitStatus(). That matches the trace error path.

This needs RecordLog.h, and trelm.h for the error constant. The probe RecordLog goes out of scope straight away, and the workers open the file again. Whether Open truncates or appends still needs a look, so that the probe doesn't damage what the workers write. A test should give an unwritable --record path, then check the failure status and the message, and check that no device was contacted.